Holding on to just one turn from a filtered timeline keeps every turn from that filtering pass in memory. Long-lived views that keep a few turns therefore pin thousands of stale ones. Each turn should be freed as soon as nothing references it.

Right now `sharedTurns` shrinks the filtered vector, moves it into a single `make_shared` block, and hands out aliasing `shared_ptr`s, one per element, all sharing that block's control. The comment defends this as avoiding thousands of scattered small allocations. The catch is that the block "lasts as long as one of its turns is shown". A page that still displays one turn keeps the whole filtered vector alive, including every other turn's payload. After repeated refiltering this can add up to several full generations of turns.

I'll give each turn its own control block by moving it into an individual `make_shared<const VisibleTurn>`. The `SharedVisibleTurn` type, the reservation and the output order stay the same, so callers should be unaffected. I accept more, smaller allocations in exchange for memory that tracks what is actually referenced. Empty input still yields an empty result. The source vector's moved-from elements die with the by-value parameter. A test should keep one returned turn, drop the rest and the vector, and check through weak pointers that the dropped turns have expired while the kept one remains intact.